When a label is given a very long text from the server, such as a multi-megabyte rule or a million Chinese characters, it tries to lay out and measure the whole string. This happens for wrapped labels and for one-line labels. The UI stalls, and height-for-width can come out absurdly large. A label should only lay out as much as it can show in a few lines. The text it draws should begin exactly as the original text and end with "…". The label should still hold the full text, and a very long alert message should still measure and lay out sensibly.

Today `Label::shownText()` works on the whole of `text()`. A wrapped label returns the full text. A one-line label searches the whole string for the first line break before eliding. `paintEvent` hands any wrapped label straight to `QLabel::paintEvent`. `sizeHint`, `minimumSizeHint` and `heightForWidth` are QLabel's own, so QLabel lays out every character of the text. With megabytes of text, each size query and each paint runs that full layout. That is the cost, and it is also why the height numbers blow up.

I plan to cut the text to a head before anything measures or draws it. The cut goes through the shared `TextCut::cut(text(), TextCut::kFewLines)` helper, which the button is also adopting for its title. The header and its exact output belong to the helper. I am assuming it keeps the text as it came and marks the end with "…", and the test pins that down. `shownText()` will start from that head in both modes, so the one-line path only scans the head for a line break. I will add an `isCut()` check: text longer than `kFewLines`, and not rich text. When it is true, the label stops relying on QLabel. `heightForWidth` wraps the shown text with `fontMetrics().boundingRect`, taking out the frame and margin "chrome" (`size()` minus `textRect`). `sizeHint` does the same. When wrapping and no usable width exists yet, it falls back to 200 plus the chrome. `minimumSizeHint` returns the sizeHint. Painting a cut wrapped label then uses `drawItemText` with the word-wrap flag added to the alignment. A cheaper option would be to override `setText` and store the cut string. I rejected it because `text()` has to keep returning the full string, and alerts check `message()` against the original.

Edge cases. Rich text and `AutoText` that might be rich still take QLabel's path, because cutting markup could break tags. Short texts keep every existing path, including QLabel's own wrapped painting. The `isCut` condition covers this on purpose, so ordinary labels lay out just as before. The chrome comes from the current size, so before the first layout it may be rough. That is acceptable for a hint. I also need the `std::max(0, …)` guard when the width is narrower than the chrome.

Tests should feed 3 MB of ASCII and a million CJK characters, each wrapped and unwrapped. They should check three things: `text()` still equals the input; `shownText()` ends with "…" and, once that is chopped off, is a prefix of the input; and `heightForWidth(200)` stays bounded. A repaint should also run. Alert tests should confirm that a long message's label is at least `heightForWidth` tall and fits inside the box.